When the player is connecting or buffering and no bytes arrive, the status strip keeps showing "connecting (0KB/S)" or the buffering text indefinitely, so the viewer cannot tell a brief wait from a source that has stopped answering. After a sustained wait with nothing arriving, the strip should say that the connection timed out and is being retried. Any data arriving, or leaving the waiting state, should clear this.

Today StatusPoller::ShowPicture reads the state and transfer rate and, when not playing, passes a PlayerReading to ShowState. It has no notion of how long the wait has lasted, so a dead source looks the same as a brief one. I plan to keep a member counter, quiet_ticks_, in a new Stalled helper. It resets whenever the state is neither kConnecting nor kBuffering, or when the speed is above zero. It increments only on poll.regular_tick, because ShowPicture also runs on state-change callbacks, and those must not speed up the count. At kStalledTicks, set to 15, the reading is flagged as stalled. That is longer than a short outage and well under the 30 s after which the player gives up on a read. I count ticks rather than reading clock_, since the regular tick already gives the cadence. I compute Stalled before the playing check so that playing resets the counter. A move between connecting and buffering keeps the count, since both are waits.

PlayerReading probably needs a new stalled field, and ShowState needs to show the timeout-and-retry text when it is set. Both still need a look. The test should show that 14 ticks plus extra state-change calls leave the normal caption. The 15th tick should switch to the timeout text, which should survive a switch to buffering at zero rate. One byte should restore the buffering caption, and another 14 idle ticks should not bring the timeout back.